When a sketch file is opened read-only and the user tabs through its personnel-cost field, the stored amount changes, both on screen and in the form. Merely entering and leaving an amount field of a read-only sketch must leave the value and the modified state exactly as they were.

The comment says the monkey found this: a final version made from a sketch in DM had its personnel costs change. My guess is that DecEditPersonal shows the amount rounded to two decimals for editing, and on leaving focus it writes the displayed text back into Form().Personnel even when the window is not editable and nothing was typed. A value like 92032.538615319325 then becomes 92032.54. I want to stop this write-back, probably by not committing unless the widget is editable and the text really differs from the one it got on entry. Clamping the stored value to two decimals on load would be wrong, because that changes the file's data. The other amount fields most likely share this path and need checking too.

The test copies schutz.ski, sets Z_0824 to the long-fraction value and saves it. It then makes the file owner-read-only, opens it and asserts !Editable(). It goes to page index 2, focuses DecEditPersonal, tabs away, and checks that Personnel equals the exact double and that Modified() stays false.